When a walk descends into a Git repository nested inside another one, the outer repository's .gitignore rules keep applying inside the nested one, so its files are wrongly skipped. Git rules should stop at each repository top, as Git does, and come back for siblings afterwards.

Right now LoadAncestors drops the Git ignore files, via DropGitFiles, whenever an ancestor directory holds a .git. That happens only while loading ancestors. During the walk itself, LoadDirectoryFiles sees a .git, marks inRepository_ and adds the info/exclude rules, but keeps everything inherited from the enclosing repository. Each Level saves a std::size_t mark, which is probably a rule count. So even if I dropped the git rules at a nested repository, restoring that count on the way back out probably could not bring the outer repository's rules back for the sibling directories.

I'll move the boundary handling into LoadDirectoryFiles, so one rules_.StartRepository() call covers both an ancestor repository and one nested in the walk. The saved mark becomes an IgnoreRules::Point, and StartRoot restores Point{0, 0}. My guess is that the point records the rule count plus where the current repository starts, and restoring it undoes a StartRepository cleanly. Because the check is kind != kMissing, a .git that is a plain file counts as well. Tests should cover: a file in a nested repo that matches the outer .gitignore is still listed; a sibling of the nested repo is still ignored; and walks started below a repository top behave as before.